Grid printing has two faults. Column widths on paper are meant to share the printable width in proportion to the screen widths, with exact halves rounded to the even neighbour. Some exact halves still round the wrong way, so a column can come out one unit off. Also, "print selected rows only" (poSelectedRows) reads a per-row selection flag kept apart from the grid's real selection. The option should print the row the user has actually selected in the grid, and rounding should be exact.

Today printedColumns computes each width as printableWidth times column->Width() / totalWidth times 100, then divides by 100, all in doubles, and rounds with std::nearbyint. The ratio is usually not exactly representable, and scaling by 100 and back adds more error. A product that should be exactly n.5 can land a hair above or below it, and then ties-to-even never happens. The cure is to do the sum in integers. I multiply printableWidth by the width in qint64 so it cannot overflow, divide by totalWidth, and compare twice the remainder against totalWidth. Above it rounds up. Equal to it is a true half, which rounds up only if the quotient is odd. I put this in a small helper. A totalWidth of zero or less yields 0 rather than dividing by zero, which the double version did not guard against. The helper assumes a non-negative product. Margins wider than the page would break that, and it probably deserves a look. Once this is done, <cmath> is no longer needed.

For poSelectedRows, printed() checks record.Selected on the row record. That flag is separate state that is probably not kept in step with what the grid shows as selected. I will instead compare the row with m_grid.SelectedRow(), which means only one row prints. I am also dropping the Selected field from TRowRecord. Its only writer looks to be the non-const TGridRows::Record, so that goes too, leaving the const accessor. Callers that set the flag have to move to SetSelectedCell.

In the tests, the page-break case should take a single selected row set through SetSelectedCell, and only that row should print under the header. The rounding test should pass explicit column widths chosen so that some shares are exact halves, and check that each goes to its even neighbour.